The inverse-kinematics mode offers only its one built-in solver. There is no way to choose another solver, no way to compare solvers side by side, and no way to walk a solver forward one update at a time. Users should be able to cycle through incremental, analytic, ccd and fabrik with K, and toggle a comparison with C. Space should freeze the solver and advance it one update per press. The panel should offer the same controls plus the solver settings: iterations, tolerance, pole angle, fixed pole and joint limits, each kept within sensible ranges. Entering the inverse mode should start the lab afresh.

Right now the command dispatcher in RunCommand handles camera, play, steering and mode toggles. ToggleInverseMode resets the target to (0, 3, 0) and zeroes each bone's rotations, but it knows nothing about a solver choice, a comparison, or a frozen or stepping state. The demo state already carries an IkSettings record with iterations, tolerance, pole and joint-limit fields. However, no command writes to them, and the iteration bounds live as private constants inside the solver file. The panel and the key bindings need commands to route through, so that a click and a key press end up in the same place.

I'll add a handful of command types: set solver, next solver, toggle compare, step, run, and set a setting by index and value. To keep RunCommand readable, I'll list them all as cases there and forward them to one RunIkLabCommand helper, with a separate SetIkSetting that clamps each value. The iteration limits move into the shared header as IkMinIterations and IkMaxIterations, so the solver's IterationsOf and the controls clamp to the same range instead of keeping two copies. Tolerance is clamped between IkMinTolerance and IkMaxTolerance, and the pole angle between -180 and 180. Iterations get rounded before clamping, because the panel may send a fractional value. Setting a solver checks IkSolverName first, so an out-of-range index is ignored rather than stored.

Step only acts in the inverse mode. Freezing a solver the user cannot see would just puzzle them, and entering the mode clears the freeze anyway. Run clears both ikFrozen and ikStepsPending. Re-entering the inverse mode calls ResetIkLab and clears the same two fields, so every visit starts with no progress and no comparison, and with the solver running. Next solver should probably keep the current pose and only change which solver acts next.

Tests need to check that each panel control matches its key. Picking a solver from the combo box should equal pressing K as many times as it lies below the first in the list. The Compare box should match C, and the Step button should match Space, including ikFrozen and ikStepsPending. Separately, a rendering test should confirm that while comparing, the incremental chain keeps moving beside a still analytic limb, and that every frame where it moves gets drawn.